Several source files no longer match the layout the project's formatter now produces. Long string expressions, assignments, conditional expressions, constructor initializer lists and include lists are wrapped or ordered by hand in an older style. As a result, running the formatter over a file buries real edits under unrelated whitespace changes, and reviews get noisy. The goal is to bring these files, including the snapshot and CSV folder-table reader, into the formatter's current style, with no change at all to behaviour or message text.

The folder-table reader in this file builds its error messages with long concatenations of `std::to_string` pieces and adjacent string literals. Its continuation lines are aligned under the first operand of the assignment. The line that picks between `ReadNcdu` and `ReadCsv` is split with the `:` aligned under the `?`. The formatter's current settings probably want something different. Continued binary-operator lines should start with the operator and a short fixed indent. An assignment whose right side still overflows should break after the `=`. A conditional that fits on one line after that break should stay whole. The other files show the same pattern: constructor initializers go one per line, includes are sorted, and calls that now fit the column limit are joined.

I'm not going to hand-tune exceptions or switch the formatter off around these spots. That would keep the drift in place. Instead I'll accept the formatter's output everywhere, so that later runs leave the files untouched. The one thing I check by eye is that every string piece is kept. The "no folder: the table is not a folder table" message and the two-literal "it is not a snapshot..." message must keep exactly the same words and spaces. Adjacent literals have to stay adjacent, with nothing dropped at the line joins. The same goes for the `FProblem` text about a row having the wrong number of fields.

There is no logic change, so there is nothing new for a test to pin down. The existing tests for reading CSV folder tables, ncdu exports and snapshots should still pass. Any test that checks exact error strings guards the message text. The real check is that the build still succeeds and that running the formatter again changes nothing.